When a quiz's name or author in its file is not valid UTF-8, or was cut inside a character, reading the file and writing it again changes that text. A later merge of the rewritten results file then no longer matches its own quiz. The round trip should keep the name and author exactly as they were read, and the fuzz check should enforce that.

The fuzz target reads any bytes as a quiz or results file and writes out whatever it read. It then reads that output back and today compares only the counts of Questions and Students, so a name or author that drifts is never caught. The drift comes from writeQuizToStream, which writes name.toUtf8() and author.toUtf8(). A name that is not UTF-8 decodes with replacement characters, and its re-encoding can differ in bytes and even in length. For that reason the quiz keeps the bytes it read. The writer gives those bytes back while the text is still what they decode to, and writes the text's UTF-8 once it has been edited.

The same change needs the merge comparison to accept a file that an older writer left as the text's UTF-8 cut to a P-string, so the merge check moves to sameQuizText. In the fuzzer I add a check after the count comparison: again.name and again.author must equal quiz->name and quiz->author, or it aborts. The tests should pin down, for names and authors of arbitrary bytes, that a merge finds its own quiz and that every student appears once.